The label-printing dialog identifies the carrier kind by comparing raw strings. A cassette is matched against "MC", and the compact discs against a local list of three names. The same kind names are spelled out separately in several other places: the preview dialog, carrier totals, the kind layout and the kind list. That makes it easy for them to drift apart. The label dialog should recognise carrier kinds the same way as the rest of the application, with no change in which label is offered or struck.

Right now `TPopiskyDialog` keeps its own `kCompactDiscs` list ("Audio CD", "Datové CD", "Audio MP3 CD"). It strikes `OfficeLabel2` in `open()` when `request.kind` equals "MC". In `choose()` it picks `m_mc` for "MC", `m_cd1` for anything in that list, and returns without a label otherwise. The shared `carrierkind` helpers now hold that knowledge, and `TNahledDialog`, `CarrierTotal`, `KindLayout` and `carrierKinds()` all move to them, so this dialog should too. I'll parse the kind once per call with `carrierkind::parse`. A cassette is then `CarrierKind::Mc`, and a CD is whatever `carrierkind::isCompactDisc` accepts. That keeps the disc set defined in one place rather than rebuilding another local list.

`parse` returns an optional, so an unknown or empty kind gives no value. Both comparisons must handle that: comparing to `Mc` is simply false, and the compact-disc check needs a guard before dereferencing. Such kinds must still leave `label` null and return, as they do today. LP should keep falling through to no label for `OfficeLabel1`. That holds as long as `isCompactDisc` excludes LP and MC, which I still need to confirm in its definition. Tests should pin down the choice for each kind: MC gives the cassette label, the three CD kinds give `m_cd1`, and LP and unknown strings give nothing. They should also check that `OfficeLabel2` is struck only for MC.